When saving the MIDI recording or the rule file fails, the reason comes back as a bare English string. It bypasses the structured error kinds, so the GUI cannot show a translated Japanese sentence naming the file. These failures should be reported like the program's other errors.

Today SaveMidiFile builds "Cannot save the MIDI file \"…\": why." by hand and returns a string. WriteRuleFile returns an optional string of the form "path: cannot save: reason". The command line's UsageError is also a bare struct holding a message. Since these are plain text, the Sentence table that feeds QT_TRANSLATE_NOOP has nothing to translate. The file menu shows English text under a Japanese heading. I am adding kMidiFileNotSaved and kRuleFileNotSaved, each carrying the file as subject and the underlying failure as cause. The rule file one can instead carry the joined formatting problems in detail. I am also adding kUsage, whose detail is the command line's own sentence.

In this file the two save kinds get Japanese sentences with a %1 for the file name. kUsage joins kSystem and kBadUse in returning nullptr, because its text is already final. EnglishText needs matching cases so the CLI output still reads as it does now. The file menu test should pin the new detail: the Japanese sentence, then the cause's system text on the next line. For the MIDI case it should check the sentence prefix.